When many class files are parsed one after another, each parse of a Java class file allocates fresh storage for the constant pool's Utf8 text and for the table that records where each entry's text lies. Once the first few classes are done, this allocation is pure overhead on every later class. Parses should reuse this storage on the same thread, so a long batch run stops allocating for it. One unusually large class must not keep a large block of memory held for the rest of the run.

Right now TJavaFileClass::Reader owns two members, pool_bytes_ (a std::string holding every Utf8 entry's bytes end to end) and text_spans_ (a vector of offset/length pairs, one per pool list position). Both are built up during a parse and freed when the Reader goes away. A run over a large batch therefore allocates and grows both buffers for every class, even though their sizes settle after a few classes.

I will make each buffer a function-local thread_local behind a static accessor, and have the Reader hold references to them. Each parse clears them on entry so no leftovers from the previous class are seen. Thread-local storage is the natural choice here. A pool shared between threads would need locking, and passing buffers in from outside would change the Reader's interface. The design relies on a thread never starting a second parse while one is active, because a nested parse would clear the outer parse's data. I will say that in a comment, and it probably needs checking against any code that might re-enter parsing. To limit how much is kept, I shrink after clearing when capacity exceeds a set size: 4 MiB for the bytes, and that figure divided by 8 for the span count. Since clear leaves the size at zero, shrink_to_fit is only a request that should release the block.

Nothing else in the Reader should need to change, because the members keep their names and types and are only references now. A test should parse several classes in a row on one thread and check that each result matches a fresh single parse, with no stale text carried over. It should include a large class followed by a small one, and a run on two threads in parallel.